The summary page's filter bar loses its choices whenever the program closes, so every session starts with all titles shown again. The chosen filter should be saved with the other window settings and come back on the next start.

Today `TView_Base::saveparam()` writes the window's layout and column widths, including the series episode column widths, to the settings, and then calls `s->sync()`. None of the filter bar's state is written. On start, `FormCreate` is going to fill the bar and call `restoreFilter`, so the save side has to match it. I hand the job to `m_summaryHandlers->saveFilter(*s)`, which already knows the bar and the open catalog. It stores the filter by the names the catalog gives its keys rather than by raw ids, so a choice can be matched again later even if ids shift.

I put an extra `sync()` before the filter is written. Saving the filter depends on reading the catalog, and if that read fails, everything written before it is already on disk. Only the filter part is lost. `saveFilter` does nothing when no catalog is open. A test should save a filter, reopen, and get the same bar state back. It should also check that a failing catalog read still leaves the column widths saved.